A panel-lock dialog (setting a new lock or submitting the unlock password) sends its request with the online timeout, but the link keeps whatever resend limit was in force before. It can then give up while the dialog is still waiting for an answer. The request's tries should last as long as the dialog waits. Once the request is answered, the link should go back to the timeout and resend limit it had before.

Today SendPanelLockRequest saves the reply timeout in force in timeoutBeforeLockRequest_ and then sets the online timeout. In OnLinkFrame, once an MCS_SET_LOCK or MCS_PASS_SUBMIT reply has passed its handler, the saved timeout is put back and the field is cleared. The resend limit is never touched. So the number of tries is whatever the last step left behind, and it does not match how long the dialog waits. I will save resendsBeforeLockRequest_ next to the timeout, and only on the first try, so a repeated send does not overwrite the original values. I will set a limit from PanelLockResends, work out from the online ms and the saved limit, and clear it in ResetTransfers.

On the restore side, OnLinkFrame must call SetLinkRetryLimit(resendsBeforeLockRequest_) inside the same guard that restores the timeout. Zero timeoutBeforeLockRequest_ still means nothing is under way, so no separate flag is needed. The restore still happens only when the handler succeeds. If the handler fails, both values stay saved until a later answer or a reset, and that probably deserves a look. A test should check that after a lock reply the link timeout and retry limit both equal their values before the first request, including when two sends happen before the answer.